The journal picker dialog still carries the old `TSelJournalDlg` name, with its Delphi-style "T" prefix and abbreviation. Nearby dialogs such as the settlement and receipt search dialogs are moving to plain descriptive names without the prefix. The picker should follow the same convention so the UI classes read consistently and the name says what the dialog does: choose a journal. Its behaviour must not change. The captions and prompts users see, the preselection of the default or current journal, and the returned account all stay as they are.

Today this file defines the journal picker under the name `TSelJournalDlg`: its constructor, `chosenAccount`, and `selectAccount`. Two call sites build it. `chooseBankJournal` builds it with the "Journaux" caption and the bank journals, then preselects `firm::defaultJournalAccount`. `TFrameSelJBqe::pickJournal` builds it with "Jounaux" and the payment journals, then preselects the frame's current account. The class declaration in the header carries the same name. The settlement and receipt search dialogs are being renamed to drop the "T" prefix, so this picker would be left as the odd one out.

I'm renaming it to `JournalChoiceDlg`, which describes the dialog better than a shortened "SelJournal". The header declaration and constructor change together, along with every qualified definition and both local variables here. I'm leaving the "Jounaux" caption alone. It may look like a typo, but it is user-visible text and the header comment lists it as one of the two texts in use, so changing it doesn't belong in a rename. `TFrameSelJBqe` keeps its name for now. It's a frame, not one of the dialogs in this batch, and renaming it would spread further than needed. Unlike the settlement dialog, this constructor sets no object name, so there is no string to keep in step with the class.

Other files may still name `TSelJournalDlg`, such as tests, forward declarations, or other callers, and I still need to search the project for them. The compiler will catch any I miss. Existing tests should pass unchanged. What they should pin down is that `chooseBankJournal` still preselects the default account, and that `chosenAccount` still returns an empty string when no row is chosen.